The events page keeps recent alarm events but offers no way to get at their snapshots once they have been decoded. Each kept event's snapshot should be decoded once, when the event arrives, and be readable from the page. That should hold even before the list window exists.

Today the page gives out `ring()`, a copy of the kept events that is empty once the channel has stopped. It holds nothing decoded for them. The list window, `m_eventList`, is only created when the page is first shown and is null before that. So it cannot own the decoded snapshots: events that arrive before the page is shown would have nowhere to go. I keep a store on the page itself and expose it as a const reference through `snapshots()`, so readers can look without copying. A new handler, `OnEventStored`, takes the event together with a `shared_ptr<const KeptSnapshot>`. That lets the decode happen once and the result be shared rather than copied. It probably arrives through `postToGuiThread`.

Edge cases need a look. An event may carry no snapshot at all. The store should stay in step with the ring as old events drop out. What happens to the store when the channel stops still needs checking. The login-dialog test that closes the main sheet now sets a close question that always answers yes, so that test keeps ending cleanly. A new test should pin down that each stored event's snapshot shows up in `snapshots()` exactly once, including events that arrive before the list window is created.